The loopback transfer tests for DIDADIT and Autobin each set up the same scaffolding. Each builds its own receive folder and post-processing, its own arrivals record, its own registration and unregistration of the protocol modules, its own connection context, and the same Connect/EndLink/Until helpers. The remote-command loopback test, which uses both protocols at once, carries yet another copy. These copies drift and make every new transfer test expensive to write. I want the remote-command test to sit on the same shared loopback support as the other transfer tests, keeping only what is specific to remote commands.

Today RemoteLoopback derives from test::ChannelFixture and builds everything itself. It creates a TOrdner over the test folder with an "Empfang" receive folder. It wires a postProcess lambda that runs TDateiEmpfangenPostprozessor, reads the stored file back (capped at 64 << 20) and appends it to a private Arrivals struct. It registers the DIDADIT and Autobin modules with that lambda, fills two TVerbindungContext objects, station_ and operator_, and gives operator_ a remoteCommands factory. Connect, EndLink, Until and StationSees are written out in full. Nearly all of this is duplicated across the DIDADIT, Autobin and split-transfer loopback tests, and the Arrivals struct across the DIDADIT and Autobin ones.

Those other tests are moving onto a common base, test::TransferLoopback, in tests/support/TransferLoopback.h. It offers RegisterDidadit() and RegisterAutobin(), owns the folder, ordner and arrivals, and provides the link helpers. So this fixture should inherit from that base, call both register helpers, and keep only its own parts: the released_ folder ("Frei"), the TRemoteCommandManager with cd, dir and read enabled by default, and the remote-command factory. I would rather reuse the base's register helpers than keep a local double registration. A local copy would reintroduce exactly the drift this cleanup removes, and the Autobin context would again have to copy the DIDADIT post-processing by hand.

The one real difference from the other fixtures is that the two ends need different contexts. Only the operator side, B, has its released folder browsed. The old code copied station_ into operator_ and then set remoteCommands on the copy. I expect the base to keep separate per-side contexts. I'll set the factory on vctxB_, and I need to confirm the base actually passes vctxB_ as the second end when it creates the link. Otherwise B would get no remote-command handling at all, or both ends would get it. A short comment saying that A is the station and B the operator keeps this readable.

Teardown shrinks to EndLink(). Unregistering the modules should happen in the base destructor. I need to check that the base does this after EndLink, so that no worker is still using a module when it is unregistered. Calling EndLink first in this destructor keeps the remote-command lambda, which captures this to read released_, from running during teardown. StationSees can delegate to a shared Shows(*kanalA_, text) helper, which I expect to search the console text the same way the old find on ConsoleText did. Type stays local, because it is the only place the station sends raw text lines.

One edge case: the old Connect here took no delay and set no filter, while the base version probably takes an optional delay and filter. Calling Connect() with defaults should behave as before. The call signs DL1AAA/DB0BBB and waiting until both ends reach BinMode 5 should also match, and I need to check that they do.

The existing test AStationBrowsesAndFetchesFilesWithAutobinAndDidadit stays as it is and pins the behaviour. The station runs cd, dir and read against the operator's released folder, and files arrive through both protocols in the shared arrivals with the right content. If it passes unchanged, the refactor kept the wiring. If remote commands end up on the wrong side, it fails with no reply at the station.